The tests that pick an entry from a combo box's pop-up with the keyboard each carry their own copy of the same steps. The copies have already drifted apart in which checks they make. Picking from a pop-up should behave identically across these tests and be maintained in one place.

Today the settings window test has a static `choose` helper. It finds the entry with `findText` and asserts that the index is not negative. It then focuses the box, opens the pop-up, sets the view's current index at `modelColumn()`, presses Return, and asserts that the view is no longer visible. The channel window test has a copy that is nearly the same. The shell tests have one version that does `ASSERT_TRUE(box)` but skips the visibility check, and another that picks by index rather than by text. I plan to move this into one shared test helper that can take either text or an index. Each `choose` then becomes a one-line forward to it, while the shell tests keep their own `processEvents` call.

The shared helper still needs a look to confirm it keeps every check: the null box, the missing text, and the pop-up closing after Return. Otherwise the settings test would quietly lose its assertion that the view closes. There is an edge case with gtest `ASSERT_*`: a failure inside the helper only returns from the helper. The test body then carries on unless it checks for a fatal failure. The existing tests should keep passing unchanged, and that pins the behaviour down.